Callers of the pasteboard can only pull raw bytes by MIME type, so each one has to pick the type, parse URI lists and handle images by hand. We want direct ways to read plain text, dropped or copied file paths, and a PNG image, including when the source offers only TIFF.

Right now `Pasteboard` exposes a generic `data(type)` lookup, and `PasteboardItem::data` returns a pointer or nullptr. Every caller that wants text, files or an image has to know the right `PasteboardType` constant and post-process the result. I'll add three small accessors on `Pasteboard` that build on `data`. `string()` just forwards the plain-text lookup. `filePaths()` reads the URI list and hands it to the existing `UriList::filePaths`, returning an empty vector when nothing is there, so callers never have to handle an absent list. `png()` prefers native PNG bytes. It falls back to converting TIFF through `pngFromTiff` because some sources only offer TIFF.

An empty PNG payload should not win over a usable TIFF, so I treat empty the same as missing in both branches. I need to confirm that `data` on `Pasteboard` returns an optional-like value that converts to `std::optional<std::string>`. I also need to check that `pngFromTiff` returns an optional and signals conversion failure through it. The header needs the three declarations. Tests should cover: PNG returned as-is; TIFF-only converted; empty PNG with TIFF present falls back; neither present gives nullopt; a missing URI list gives an empty vector.